When a SubViewer 1.0 file holds more entries than the subtitle list can take, the loader decides between "list full" and "invalid file" after the fact, using a general runtime error. It should report a full list reliably and report every other failure as a format error.

Today clsFileSV1::Load calls Subs.AddSub straight away. BadFormat gets its own branch, but every other failure lands in one RuntimeError catch. That branch asks Subs.full() to guess which message to show. The guess goes wrong when some other runtime error happens while the list is already at capacity: the user is told the list is full when the real problem is a bad file. I want the full condition raised as its own exception, ListIsFull, through a shared AppendEntry helper. Then the catch order settles the message: BadFormat first, then ListIsFull going to ListFull("SubViewer 1.0"), then any remaining RuntimeError going to invalidFile().

The SV2, MicroDVD, SRT and raw loaders get the same switch to AppendEntry and ListIsFull, so every format reports a full list the same way. ListIsFull has to be caught before RuntimeError, in case it derives from it. A test should fill the list past capacity and expect the list-full message. A malformed time bracket should still give invalidFile(). Entries read before the overflow, including a final one with no trailing separator, should probably still be kept.